KVTUtil offers to create ~/kvt with KVTInst --main-dir whenever the registry has no main directory, even when the program runs from a writable folder laid out by cmake --install. That folder can serve as the user's main directory itself, so the offer is unwanted there. Only a read-only product tree, as from a package, should trigger it.

At startup, main calls offerOwnMainDirectory unconditionally, passing ProgramDirectory() + "KVTInst" as the installer and ~/kvt as the target. That function probably checks the registry itself and asks only when no main directory is recorded. The offer exists because a packaged product tree cannot be written by the user and so cannot be the main directory. An install made with cmake --install into a user-writable folder can be, and there the question is noise. What matters is whether the program folder is writable, not whether a main directory is registered.

Next to offerOwnMainDirectory I add productTreeIsReadOnly(programDir), which returns !QFileInfo(programDir).isWritable(). In main I compute the program directory once as a QString and make the offer only when this returns true. Otherwise the utility behaves as before. I keep the check out of offerOwnMainDirectory so that function keeps its single job and its callers stay as they are. The help text also needs to state the new condition. A test should check that a writable temporary folder counts as not read-only and a folder without write permission does.